Exporting a large photo still needs the whole picture as floats and the whole result in memory, even when the picture was read packed, holding the file's own 8-bit samples. For big JPEGs that is several times the memory the export needs. An export should be able to render a packed picture a band of rows at a time and hand each band on as it is done, without ever unpacking the source or building a full result. The rows it gives must match a normal whole render, including for a cropped region and for effects that read neighbouring rows.

Today an ImageSource built over packed pixels unpacks them the first time anyone calls data(), and then lets the packed samples go. The processor renders the whole picture into one buffer, so any render of a packed picture pays for the full float image and the full result together. The packed read keeps a quarter of the floats' memory only while nobody asks for data(). An export that wants that saving has to work from packed() and take rows in bands. It also has to give each band away as soon as it is finished, rather than keep a last result.

The processor work is the banded path: a settings callback that receives each band's starting row, the rows and the full output size, used when the render is in export mode and not cached. I also want a way to ask afterwards whether the last render really ran in bands, since a silent fall-back to a whole render would still give correct pixels. The hard part is that rows must equal the whole render's rows. Noise reduction, sharpening and local contrast read rows beyond a band's edges. Local contrast works in cells, and those cells must fall where a whole render puts them, not restart at each band's top. That pushes me toward rendering each band with enough margin rows and anchoring the cell grid to the picture (or region) origin. Treating every band as a small picture of its own would be simpler but would visibly seam.

To pin this down I want a test that compares a banded render against the whole render from the same floats. Decoding a real JPEG would add a second source of difference, so I'll wrap an in-memory float image in a small PackedPixels subclass whose rows() just copies columns out. The processor then sees a packed picture, and the reference uses the same floats through Image::make. The layers are the default JPEG preset's effects, one layer each, plus a local contrast layer at 0.6 strength, so the blending of a partial layer is covered too.

The picture has to give those effects real work. I'll take the test picture at 1500 by 1100, darken the left part (x below 700) so local contrast has shadows to open, and add seeded Gaussian grain so noise reduction changes things. A check that the preset moves the picture by more than 0.02 guards against a test that passes because nothing happened.

The test runs two cases: the whole frame and a region of 1300 by 700 at (100, 250). For a region the band rows count from the region's top, so the callback should see y starting at 0 and rising with no gaps. The bands together must fill the output height, with more than four bands so real band edges are crossed. The last result must be null, because the bands were handed on. After both renders the packed source must still be packed, which proves nothing called data() behind the banded path.

Exact equality is too strict. Filters summing over a different span of rows round differently in the last bits. I'll allow a maximum difference under 1e-5, below a 16-bit code step of about 1.5e-5, so an export written at 16 bits cannot tell the two renders apart. Anything larger would point to a seam or shifted cells. The test needs <random> and the auto-effects header for the effect IDs it uses.